The navigation rail, its tiles, the column divider and the toolbar icons each pick their colours from the widget palette, and high contrast has to be pushed in by hand through setters. They should all follow the app's shared colour scheme and appearance settings, so the main window stays consistent and keeps up when the theme or contrast changes.

Today NavigationRail::paintEvent fills with palette().window() and then lays a wash of windowText at alpha 0.035 over it. setHighContrast only passes the flag down to every RailItem, which keeps it in m_highContrast. MainWindowView forwards its own setHighContrast to the rail, so contrast only reaches the rail when some caller remembers to push it. Since kit::Brand::current() already carries window, primaryAt() and appearance.highContrast, the better route is for each widget to read Brand when it paints. That lets me delete the setters and the stored flag entirely, instead of adding more plumbing for another appearance flag. The rail becomes brand.window with brand.primaryAt(0.035) on top, which keeps the same wash strength.

The setter has to go everywhere together. It comes out of the RailItem header and source, out of NavigationRail, and out of MainWindowView. Any caller that still uses it, probably in the theme or app setup, needs a look.

The toolbar icons are a different case. Paint-time reads don't help them because they are built once, so MainWindowView has to rebuild them when it gets a PaletteChange. A test should check that the rail's fill follows Brand::current(). It should also check that a selected item gains its border when appearance.highContrast is on and loses it when it is off, with no setter called in between.